The share-link tool that fetches captchas, reads the typed code and prints or downloads the address only builds on POSIX systems. It includes unistd.h, uses isatty and getline, and parses its own argv. It should build and run on Windows too, and behave the same elsewhere. On Windows the captcha cannot be drawn in the console, so the tool must refuse early with a clear message unless --captcha-file is given, and the help must say so. Its output has to stay byte-exact, so no CR/LF rewriting. Its options should parse exactly like the other tools'.

Today the tool is tied to POSIX in several places. The Session constructor decides drawInline_ and typedAtTerminal_ with isatty on STDERR_FILENO and STDIN_FILENO. readCode reads the code with getline into a malloc'd buffer and frees it. terminalSize is called with STDERR_FILENO, DownloadView is built from isatty, and main checks isatty before running. Argument parsing is a hand-written loop over argc/argv with a local optionValue helper that takes both "--name VALUE" and "--name=VALUE". The decode tool and the main program each have their own slightly different loop, so the three can drift apart.

I want the project's console and options helpers in tools/ to do that work. isTerminal(0) and isTerminal(2) replace the isatty calls, readLine(stdin, code) replaces getline, and terminalSize(2) takes the plain descriptor number. The parsing becomes a CommandLineRules table read by readArguments. I could keep optionValue and just put #ifdefs around isatty. But the other two tools are moving to the shared reader at the same time, and --service-host should be one shared definition, kServiceHostOption, rather than spelled in two places. So I drop the local helper. parseArguments now takes a vector of strings. main becomes a run function in the anonymous namespace, handed to TOVREL_COMMAND_MAIN. That probably lets the Windows build get its arguments in a form the program can use as UTF-8 before run sees them; I should check what the macro does there.

On Windows the console cannot show the inline captcha. So drawInline_ also needs drawsInline(), and run gets a new check: with no --captcha-file on a system that does not draw inline, say so and exit 2. This check goes before the existing "standard error is no terminal" check, so a Windows user gets the message about the real cause. The help text for --captcha-file gains the Windows case. run also calls useBinaryStandardStreams at the start. The printed address is meant to be fetchable byte for byte, and a text-mode stdout on Windows would turn newlines into CR/LF.

Edge cases in parsing need care. Each option maps onto item kinds. A missing value now shows up as Kind::missingValue instead of a null pointer, and an empty "--download=" still fails through value.empty(). An unknown option still gives "unknown option" plus the text. Unlike the decode tool and the main program, this tool does not turn off dashDashEndsOptions, so "--" probably still ends options as it did before. I should confirm that the default really is true. I also need to check how the reader treats an empty argument and a lone "-". The old loop took an empty argument as a share URL and reported "-" as an unknown option. For --tries with an empty value, parseTries has to reject the empty text; that is worth a quick look. readLine has to match getline's handling of the trailing newline, or the later code trimming has to cope with both.

Other changes come along. The decode tool and the command line of the main program switch to the same reader, and the Windows HTTP transport gets its own file. The build has to link the console and options code into this tool, and unistd.h is no longer included on any system. SIGXFSZ stays behind its #ifdef. The long say() call in the download noAnswer case only gets rewrapped.

Tests should feed parseArguments vectors. They should cover both value forms, each missing-value message, an unknown option, "--" followed by a dash-leading URL, and help or version stopping early. They should also check that run exits 2 with the new message when drawsInline() is false and no --captcha-file is given, and that the terminal check still fires where drawing is possible. A readLine case with and without a final newline belongs with them, along with a byte-exact check that stdout output carries no CR.